When blanking new codes in the attendance cache fails, the log gets two separate lines under a loose "Attendance: Blank New Code:" label: one with the statement text and one with the error. That is noisy and hard to search for. A failed blanking should leave exactly one line, named after the operation, that carries the store's own error text.

Right now the catch block in QDEWriter::BlankNewCodeInSQLiteDB writes two level-8 lines: the statement's LogText() and then error.what(). Both carry the prefix "Attendance: Blank New Code: ", and the function still returns -1. The statement dump adds little. If the error text already holds what is needed, the reader just sees a duplicate entry, and the free-form label doesn't match the function name someone would grep for. I'll collapse these into a single PutLog that uses "Attendance::BlankNewCodeInSQLiteDB: " followed by error.what(). I'm not going to keep the statement text folded into the same line, because the goal is one short line. The level stays at 8 and the -1 return stays as it is. Other failure paths in the writer probably use the same loose labelling and need a look, but this one is the one I'm pinning now.

For the test I need a real failure. Closing the attendance database before the call should do it: the statement can't run, so the call returns -1. Level 8 only reaches the log file, so I'll attach a LogManager over a temp folder and keep it alive longer than the writer. Then I read the file, collect every line containing "Attendance", and assert there is exactly one. That line must contain "Debug         : Attendance::BlankNewCodeInSQLiteDB: Sql Error: ", so both the new name and the store's own "Sql Error: " prefix are pinned.